Room booking offers give one price for a whole stay, so an offer's own price cannot differ from day to day. Real offers can charge differently on different days, and the booking price should be built from the price that applies on each day of the stay. The test fake for booking offers must follow the same model. Tests need to set up an offer with a daily price, and to check exactly which days the price was asked for. That is how they confirm the stay is priced day by day over the right days.

Today TFakeBookingOffers keeps a map from "table/record" to a TOffer that carries the offer's own price (Null for none) and its price number, and OfferFor simply returns that. The booking offers interface is moving away from a price baked into the offer: the offer now identifies itself by its record, and the price is asked for separately, per day, given the offer, the stay's start and end, and the day in question. So the fake's TOffer has to hold the offer's identity and price number instead of the price, and the fake has to answer the new per-day price call.

I use the existing "table/record" key as the offer's record, so no new identifiers are needed. I store the price in a second map under that same key. Keeping one fixed price for every day is enough for the fake. What tests really need is to see which days were asked, so each requested day is appended to a public PriceDays vector. Lookup uses at(), which throws for an offer that was never set up. That is acceptable, because the id only ever comes from OfferFor on an offered record. A Null price still means the offer has no own price.

The interface, the TOffer struct and the booking price calculation change alongside this. The callers of OfferFor that read the price probably need a look. Tests should pin down that a stay asks for a price on each of its days and on no others, in particular whether the departure day counts. They should also check that a Null price still falls back to the price list.